The level art generator has no way to express slippery ice or signposts in a layout. Designers want `~` tiles that are solid ground she can stand on but are drawn in a pale ice colour rather than as grass. They also want a `sign x y "text"` line that draws a wooden post and a lettered board, with `|` separating lines. A sign is pure scenery: it sits on the first image layer behind the player, is never solid, and its post stands on the ground point given. Both need test coverage like the existing ladder and spike test.

The one test for the level art tool, the ladder-and-spike case, does all of its own setup inline. It finds genlevelart and slfpack under CORVEL_BINARY_DIR and skips if either is not executable. It then makes a temporary directory with mkdtemp, writes the layout text to Layout.txt, and runs the generator followed by the packer into Art.slf. Only after that does it open the map with CorvelLumpManager and check pixels. A second test for ice and signs would need exactly the same scaffolding, so I want that in one place before writing it.

I'll pull the scaffolding into a helper in the anonymous namespace that takes the layout text and fills in the directory and map path. The awkward part is the skip. GTEST_SKIP inside a helper only returns from the helper, and the test body would carry on with an empty path. So the helper reports "tools not built" by leaving both strings empty, and each test checks for an empty map path and skips itself. The helper clears both strings first and only sets the map path once the command has returned 0. Its ASSERTs on mkdtemp, fopen and system also just return from the helper, so any failure leaves the map path empty. The failure is still recorded, and the caller never tries to open a half-built map.

The generator changes themselves live elsewhere: a `~` tile that is solid in the clip lump but painted in an ice colour, and a `sign` directive. The sign draws a brown post from its ground point up to a board 24 units higher. The board is sized to the longest line with a margin and a brown frame, and `|` splits lines. It goes on the LA layer only, with nothing written to CL. The reason for the first layer matches the existing comment: the player is drawn between the two layers, and a sign she walks past belongs behind her, like a ladder.

For the new test I'll use a single 64-unit chunk of 16-unit tiles, four rows, with ice in the two left tiles of the bottom row and grass in the two right ones. I'll put a sign at 40,48 reading "AB|C". The checks pin down the contract. The clip cell at 4,50 is 1, so ice is solid. The back layer is "235 250 255 255" at 4,48 but "70 170 60 255" over the grass at 36,48, so ice differs from grass on the same row. The post colour "110 75 40 255" appears just above the ground at 40,47 and near the board's foot at 40,25, and the clip is 0 at 40,40.

For the board, the fill colour "236 214 160 255" at 29,5 shows two lines of height reach up there. The frame colour at 27,10 and a transparent pixel at 25,10 fix the left edge the width of "AB" implies, and a zero clip at 29,5 confirms the board is not solid either. These exact coordinates tie the test to the generator's chosen glyph size and margins. That is deliberate, since a change in board layout should be a conscious one.

Both tests keep the same teardown of freeing the records, closing the lumps and removing the temporary directory. The new test also adds FreeClipRecord for the clip lump, and it includes LumpRecords.h, which is probably where ClipRecordCell and FreeClipRecord are declared.